The update code mixes Portuguese and English names. Local variables, helpers and the message-reporting hook are called things like `atualizacao`, `mostrarMensagem`, `ConverterNumeroVersao` and `percentualBaixado`, while the surrounding code is written in English. That makes it harder for English-speaking contributors to read, search and extend. The benchmark tool, the update tests and the main window should all use English names for these pieces, with no change in behaviour. Strings the user sees, such as "Erro" and "Baixando atualizações...", stay as they are. So do the file names on disk and on the server.

In this benchmark file, `NoMessages` subclasses `UpdateMessages` and overrides `mostrarMensagem(const QString& texto)`, printing to stderr. `newerVersionPublished` and `benchmark` both build a `TAtualizacaoFTP` in a local named `atualizacao`. They call the static `ConverterNumeroVersao` on the FTP version string and compute the progress text with `percentualBaixado`. None of this is wrong in behaviour. The problem is that these identifiers are Portuguese in code that is otherwise English.

The rename is shared, so it cannot be done one file at a time. The virtual hook becomes `report(const QString& text)`. That means `UpdateMessages` and every subclass have to move together, or the `override` stops compiling. The test's `RecordedMessages` and probably the main window's own implementation are among them. The static converter becomes `parseVersionNumber`, and the percent helper becomes `downloadedPercent`. Their declarations and definitions probably live in the update source. That file already has its constants and helpers, such as `servidorDeAtualizacao` and `semPontos`, moving to English.

I am deliberately keeping the class name `TAtualizacaoFTP` and its members: `ObterNumeroVersaoLocal`, `ConectarAoServidorFTP`, `ObterNumeroVersaoFTP`, `BaixarAtualizacao`, `FnTamanhoTotal`, `ObterDiretorioDoExecutavel` and the `IdFTP1*` callbacks. Renaming those would touch far more code. It would also blur a pass whose only job is readable local names and helpers. I'm leaving string literals alone as well. The "QuollaMessenger.zip" path checked here, the curl credentials and URL, and the ini file names all matter at runtime or to the server.

Beyond this file, the main window's `Atualizacao` member becomes `updater`, and its `criarControles`/`ligarProgresso` become `createControls`/`connectProgress`. The header declarations probably need the same edits. The lambdas capture `this` and reach `updater` through it, so each use has to follow the new name. Since nothing should change in behaviour, the existing tests are the guard. `versionCheck` should still compare the parsed published number with the local one. `downloadProgress` should still see the same begin, percent and end events from `downloadedPercent`. The benchmark should still verify the downloaded size each round. A clean build with no leftover references to the old names is the main check.